The Modbus mapping test has grown long and repeats what other checks already show. It writes the same DINT value to both a plain-order and a swapped-order variable. It also creates a handle for K1.SendData only to read a NUL-terminated text back and clear it again. Other test files are being slimmed in the same way. I want this test cut down to the cases that each pin something distinct, so it stays quick to read and maintain. What it checks about word and byte order and string encoding must stay clear.

The test now writes 0x12345678 through writeVarLong to both `err` and `swapped` in a loop. It then checks registers 1–2 for 0x1234, 0x5678 and registers 2300–2301 for the swapped 0x7856, 0x3412. The swapped variable is the one that shows the map's word and byte order being applied. Its readValue round trip back to 0x12345678 stays, and so does the INT write to `status`. Only the swapped write and its register check are needed to keep that point. I drop the plain-order DINT write and its assertion. I still need to confirm that `err` has no other use in the test after this, or it becomes an unused handle.

In the string part, `send` is looked up only for one block. That block seeds registers 200 onward with "hello\0junk", expects textOf to stop at the NUL, and then writes an empty string and expects register 200 to be 0. The neighbouring checks already cover Windows-1252 encoding, two bytes per register with the first byte high, and a NUL after a shorter text on write. They also cover the low-byte-first order via `ba`. Reading a NUL-terminated value is probably covered where the text reading is tested directly, but that needs a look before I rely on it. Once the block goes, `send` must also come out of the const declaration so no dead handle remains. `ba` and `bit` stay.

After trimming, the test must still pin three things: the swapped DINT layout in 2300–2301 and its read back, the string encodings in both byte orders, and the request-batching trace lines in between. The remaining assertions should pass unchanged, since nothing they depend on is touched.